Size-based rotation misbehaves in several ways. It works from the path string as given, so after the host process changes its working directory a relative log path rotates in the wrong place. A '.' in a directory name (for example "x.d/app") produces a rotated name that points into a directory that does not exist. If someone deletes or moves the live file, the log keeps writing into a file nobody can see. The new file ignores the log's permission bits. A file whose header write failed still becomes the live file. The size limit also ignores bytes already in a reopened file. Rotation should stay in the log's own directory and handle each of these cases.

Today `move_aside` builds the rotated name from `log.filename_base` and `log.extension` and calls a local `rename_noreplace` that uses `renameat2(AT_FDCWD, ...)`. Everything is resolved against whatever the current directory happens to be. `open_next` then opens `log.filename` with `O_TRUNC` and a fixed 0666, not the mode the log was built with. When the header write fails, it still hands the descriptor back with `header_written` false. The flush thread compares `curfilesize` to `maxfilesize` alone, so a file that already held another run's lines can grow past the limit.

The root cause is that the log never remembers where it lives. I want the constructor to open the log's directory once and keep `dir_fd`, `leaf`, `stem` and `ext` in `LogState`, together with the `open_flags` and `mode` it was built with. Rotation then renames leaf to leaf relative to `dir_fd`, through a `rename_noreplace(s, from, to)` moved into log_path. Splitting stem and extension on the leaf alone fixes the "x.d/app" case, because a dot in the directory no longer becomes part of the extension. I could instead keep building absolute paths from `log.filename`, but that still breaks if the directory is renamed, and it keeps the faulty split. Diagnostics still need to read the way the user wrote the path. So `name_rotated` fills a `Rotated` struct with both the leaf and a `shown` form: the directory prefix of `log.filename`, taken by length difference with `s.leaf`, plus the rotated leaf.

ENOENT from the rename means the live name is already gone. Returning false would leave the log writing into an unlinked or moved file, so `move_aside` logs that a new file starts and returns true with `moved` false. Any later undo then must not try to rename back something it never moved, which is why `undo_move` checks `r.moved`. Any other error keeps the current behaviour: the file keeps its name and content, and the next flush request retries. EEXIST still waits for the next millisecond, up to `kMaxNameAttempts`.

Step 2 goes through `open_fresh_file(s, &created, prior)`, which should use the stored flags and mode. It probably reports whether it created the file and how many bytes were already there. A file that did not get its header must never become live. On a write failure I unlink it if I created it, close it, and undo the move. After that, `swap_descriptor` always receives a real header length, so its `header_counted` flag gives way to `prior`. It stores `prior_bytes` and always bumps `msgcount`. A new `size_limit_reached` adds `prior_bytes` to `curfilesize`, and the flush thread calls it instead of comparing sizes itself. The constructor seeds `prior_bytes` from the opened file's size. `LogState`'s destructor must close `dir_fd`.

For tests I want to inject failures without building odd directory layouts. A `g_after_move_aside(dir_fd, leaf)` hook runs right after step 1, so a test can plant or remove files in the gap between rename and open. The rename call can also be swapped for a stub; tests presumably do this through something like `g_renameat2`, which still needs a look.

Tests should pin down several behaviours. A rename failing with EACCES keeps the same descriptor, and the body holds "before", the "rename to ... failed 13" line and "after", with no rotated file. The new file keeps the log's mode less the umask. A deleted live file leads to a fresh file rather than writes into the void. A failed open or header write renames the file back and leaks no descriptor. Rotation still lands in the original directory after `chdir`. Pre-existing bytes count toward the limit.